Two copies of the monitor can run against the same statistics folder, and nothing stops them. Starting it a second time with the same --config opens a second window, and both copies write the same log folder, so their lines get mixed. The same happens when two different configuration files resolve to one statistics folder. A second start of the same instance should bring the running copy's window forward, even from the tray, and then exit. A start that would share another configuration's folder should refuse and say why, both on the terminal and on the desktop. Problems found with the configuration file at start should be reported visibly.

Today main resolves paths one of two ways. Without --config it calls ResolveAppPaths. With --config it calls ResolveInstancePaths and copies the configuration file and log folder into an AppPaths, keeping the unsaved folder in a separate variable. After that it builds the form and runs. Nothing records that a copy owns the log folder, so a second process on the same folder simply runs too. Nothing reports problems with the configuration file either, except that the daemon checks it for readability on its own.

The cause is that path resolution is only arithmetic: it never takes hold of anything. I want one start step shared by the GUI and the daemon. StartOwnInstance and StartNamedInstance in instance_start return an InstanceStart that carries the resolved InstancePaths, a claim on the statistics folder, any file problem and a list of notices. The claim lives in that object, so keeping `start` alive for all of main holds it until the program ends. InstancePaths already carries unsaved_folder, so the separate unsaved_dir variable goes away and services reads it from paths. The claim goes on the log folder rather than the configuration file because the folder is what collides, including between two different files.

When the start is refused, the outcome tells me what to do. If the claim is HeldBySame, the running copy is this same instance, so I ask it to show its window over a local channel. The channel is named by InstanceSocketName from the log folder, which means both copies derive the same name. The running copy only opens its InstanceChannel after the form exists, and it may itself still be starting, so AskRunningCopyToShow waits up to kShowPatience, 15000 ms. If that fails, or the folder belongs to another configuration, I print the claim's text on stderr, post it through QtDesktopNotifier under "Внимание!", and return 1. I only use a notifier there because there is no form yet.

On the running side, the channel callback calls TrayIcon1().ShowMainWindow() so a copy hidden in the tray comes back. It then raises and activates the active modal widget if there is one, else the form, so an open dialog is not buried behind the main window. File problems and notices go to stderr and to form.WarnUnattended, with kStartWarningSeconds (30) as the last argument. Since these warnings are unattended, a user who is away is probably not blocked by them. The channel is created after TerminationSignals and before the window shows. The usage text for --config now says the folder is named for FILE's base name and that a second start shows the running window.

The daemon moves to StartNamedInstance as well, passing true where the GUI passes false. That flag probably selects strictness for a service, which still needs a check in instance_start. The daemon prints Refusal(). It returns kExitFolderHeld (3) when the only problem is a held folder, so the unit does not restart into the same conflict, and 1 otherwise. Its readability check is taken over by the shared step. Separately, the form's EndWithoutAsking has to end the program even while a close question is open, and must still write the settings. A termination signal arriving during that question would otherwise leave things half closed.

Tests should pin down several things. A second named start on a held folder reports HeldBySame, while two files sharing one folder report a different outcome. The claim is released when the InstanceStart is destroyed. InstanceSocketName is stable for equal log folders and differs for different ones. Asking a channel that never answers gives up within the patience and returns false, while a live channel runs its callback. For the daemon, the exit code should be 3 exactly when the file is fine and the folder is held.